Loading grid column layouts from a stream loses some settings. A column's pop-up type and its custom print border and print font switches come back as defaults, even though they were saved. Also, an empty check text reloads as "Y" or "N". Saved layouts should round-trip exactly.

LoadColumnsFromStream reads each column into a temporary collection named read, setting fields through FindProperty and property->Set. It then calls FColumnCollection->Assign(read). Copying an item that way probably leaves out ColumnPopupType, PrintBorderCustom and PrintFontCustom, so values read from the stream are dropped at the last step. Changing the item copy itself could affect every other caller of Assign, which may depend on those fields not being copied. So after the Assign I copy those three fields index by index from read into FColumnCollection. This relies on Assign producing one target item per source item, in the same order, and that still needs a check.

On the writing side, Text omits a field whenever it is empty. For a check text whose new item does not start empty, an empty saved value therefore reloads as "Y" or "N". The fix is to omit a text only when the default for that field is empty. A test should write columns with a non-default pop-up type, both print switches set and an empty check text, reload them, and compare.